Names made on a Mac often carry voiced marks and accents as separate combining characters, so they look right but do not match or sort like the same names typed elsewhere. I want a character operation that joins them into composed form (Unicode NFC) across the whole name, and the help text should document it.

The help text lists the character operations beside -c. The last entries are to-katakana, to-hiragana and swap-kana, and nothing turns decomposed text into composed text. Names from a Mac keep dakuten and accents as separate code points, so a user cannot normalise them with the tool. I am adding a compose entry. Its position comes from CharConverter::ComposePosition, which sets it apart from the numbered width and kana operations. I am also updating the --target description to say that compose changes the whole name.

I am not letting compose follow --target name/ext/both. A combining mark can sit at the border between the stem and the extension, and "whole name" is how the help text describes it. So handleTarget rejects --target on compose with "compose works on the whole name and takes no" plus the option name. Tests should check that a decomposed が becomes one code point and that the name and the extension are both composed. They should also check that compose followed by --target fails with that message, and that already composed names stay as they are. kCharOperations grows to 12 entries.